Pressing Esc while typing in a text field on a pushed page navigates back right away, and whatever was typed is thrown away. Esc in a text field should act on the field first. The first press clears what was typed, the next press leaves the field, and only a press after that goes back. Other editors such as multi-line text boxes and spin boxes should likewise let go of focus before Esc navigates.

Today Navigator::keyPressEvent treats any unmodified Esc or Back as a back action whenever _entries is not empty, so it calls startBackAction no matter where focus sits. I want to check first what the focused widget is. I get it from QApplication::focusWidget and only act when isAncestorOf says it lies inside the navigator. A QLineEdit that holds text and is not read-only gets cleared. An empty or read-only one loses focus. QTextEdit, QPlainTextEdit and QAbstractSpinBox only lose focus, because clearing a multi-line document or a spin value on Esc would be too destructive. In each of these cases I accept the event and return. Key_Back and Esc with modifiers keep the old path. Doing this in the navigator is simpler than installing behaviour on every field one by one.

The test pushes a page that holds a QLineEdit, makes the navigator the active window, focuses the field and types into it. The first Esc must empty the text and leave the page on top. The second Esc must take focus away, and the page must still be on top. Only the third Esc, sent through pressEscape, settles the push result and returns to the root.